The download and install setup pages each build the same stack by hand: a gap at the top, a plain frame inset from both sides, progress text over a progress bar, then a gap and a centred white cancel button. The two copies differ only in where the cancel button sits. It sits below the frame on the download page and inside the framed column on the install page. Keeping two copies invites them to drift apart by accident. The layout should be defined once, and each page's current look must stay exactly as it is.

Today `DownloadPage` and `InstallPage` each call `spacer(root_, 60)`, then `framedColumn(root_)`, which gives the frame a horizontal margin of `units(100)` and returns a vertical layout inside it. Each then creates a `MuText` named "text" and a `ProgressBar` named "progress" in that column. After that, each adds a 30-unit spacer, calls `cancel_.setup(..., "cancel", PageButton::kWhite)` and centres the button. The download page does those last three calls on `root_`. The install page does them on `column`. That parent is the only real difference, and it decides whether the cancel button is inside the frame or below it.

I want the shared part in one place. The 60-unit top spacer, the frame and the text-over-bar pair always go together, so `framedColumn` can own all of them. It hands back the text and bar through reference parameters and still returns the column. The cancel block gets its own helper that takes a parent layout, so the one difference stays an explicit choice at the call site. The download page passes `root_`, and the install page passes the column that `framedColumn` returns. I considered a flag on `framedColumn` that says where the button goes. A separate helper that takes a parent reads more plainly and keeps `framedColumn` about the column alone.

Order matters for layouts. Inside the helpers, the spacer comes first, then the frame, then text, then bar. Then comes the 30-unit spacer, the button, and centring. That is the same order the constructors use now, so both pages should end up with the same element tree. The download constructor still sets its initial markup after the button exists, and `text_` is assigned by then. The column that `framedColumn` returns is simply unused on the download page, which is fine. The install page's `fillTexts` and the download page's later updates rely only on `text_`, `bar_` and `cancel_`, and those keep their meaning.

A test should build both pages and check the parentage and order of their elements. On both pages, "text" and "progress" should sit in the framed column, in that order, after a 60-unit spacer on the root. The cancel button should be a child of the root on the download page and a child of the column on the install page, each after a 30-unit spacer and centred.